The JSON reader's handling of backslash escapes inside strings is unreliable. A \" or \\ inside a value should give back the literal character. An escaped quote must not end the string, and it must not end the enclosing member or array element. If it does, documents that hold quotes or trailing backslashes in text are misread.

The string tests so far only check copying, length limits and non-string values. Nothing checks that \" and \\ inside a string give back their literal characters. The escape scanning has two sides. kr_jsonreader_get_string has to unescape on copy. The code that skips over a member or an array element has to know that an escaped quote does not close the string. I should probably check both paths, because skipping and copying may scan strings separately. A trailing \\ right before the closing quote is the tricky case. The naive "was the previous character a backslash" check would wrongly treat that closing quote as escaped.

I want one test that pins all of this down. It uses a string mixing \"hi\" with a trailing \\, and a short value "x\\" that ends in an escaped backslash. It also has an array whose first element contains an escaped quote followed by ], so a miscounted quote would break the element count. It checks the unescaped text of "s" and "t", then checks that "list" has exactly 2 elements and that element 1 reads as the integer 2.